Several test files that spawn the program binaries each build the child's environment by hand: they copy this process's environment and override TMPDIR so the child's temporary folders land in a folder the test owns. The copies differ in small ways, one test passes its environment through untouched, and a killed or failing child can leave folders in the real temp directory. I want all spawning tests to give their children the same environment with TMPDIR pointed at a test-owned folder, built in one place, so no test leaves stray folders behind.

In this file, `start` calls `environmentWithTemporaryFolder(here)`. That function walks `environ`, drops any `TMPDIR=` entry, puts `TMPDIR=` plus the working directory first, and returns a vector of strings. `start` then builds a `char*` vector with a trailing null and hands it to `posix_spawn`. The stop-signal test has nearly the same helper, `environmentWith`, which appends TMPDIR last instead and matches with `rfind` rather than `strncmp`. The echoed-texts end-to-end test passes `environ` directly, so its child's temporaries go wherever TMPDIR already points. Three copies of one idea have drifted apart.

I'll pull this into a shared `ChildEnvironment` class in its own header. Its constructor takes the folder for TMPDIR, and `envp()` returns a null-terminated array for `posix_spawn`. The class owns the string storage, so the pointers stay valid while the object lives. That matters here: `environment` must outlive the `posix_spawn` call in `start`, and a const local declared before the call does that. I'd rather have a class than a shared free function returning strings, because each caller otherwise rebuilds the `char*` vector and must get the lifetime right. With the helper gone, this file no longer needs the `extern char** environ` declaration.

Edge cases are a TMPDIR already present in the environment, which must be replaced and not duplicated, and whether the entry's position matters. It probably doesn't, but the class should emit exactly one TMPDIR. The end-to-end test also needs a `temporaries` argument in `runProgram`, and its basePath must stop being the folder it checks for leftovers. Tests should pin down that after a run, including a killed one, `temporariesLeft()` is zero.